The statistics command, tag picker and listing dialog need a mutable TagManager only because tag collection and load errors live as state inside it. That state means one consumer's use can clobber another's. Consumers should be able to hold the tag set read-only, with collection and error reporting returning their results directly.

Today TagManager mixes loaded data with per-call scratch state. tagsForClasses calls ClearResults, then CollectTags for each name, then reads Results() and drops repeats. The TagPickerDialog constructor clears the result list too. Load returns a bool and leaves the message behind LastError, which CSelvanorView then reads. Because of this, StatisticsCommand, StatisticsListingDialog and TagPickerDialog all hold a non-const TagManager&. Any of them can wipe the result list that another is still using.

My fix is for CollectTags to append into a caller-owned vector. tagsForClasses then dedupes with uniqueTags, which should keep the first place of each tag. Load returns a TagLoadResult that carries the error. The parser keeps its own error_ and cuts it to kMaxErrorBytes at a UTF-8 character start. Then every consumer, including StatisticsCommand's constructor and its tags_ member, can take const TagManager&.

Tests should pin down three things:
- tagsForClasses keeps first-seen order with repeats dropped.
- A long error is truncated without splitting a multibyte character.
- A failed open reports the path message.